Today an amux stream whose reader falls behind is killed as soon as its buffered, unread bytes would pass the stream buffer limit. That happens even to a reader that is only slow and would have caught up, so it loses data for no good reason. I want a slow reader to get everything, in order, with the server held back by the connection's own flow control. A stream should be ended on its own only when its reader takes nothing for a configurable time, so it cannot hold up the other streams forever.

Right now `deliver` checks `slot.buffered() + f.data.size()` against `options.stream_buffer_limit`. If the frame would go past it, it clears the buffer, sets the "mux stream buffer overflow: the reader fell behind" error, queues a Fin if none was sent, and erases the stream. The reasoning was that amux has no flow control, so the connection must not buffer without bound. But the connection itself does have flow control. If receiving simply stops, the server is held back. So the better plan is to not take the frame. `deliver` will return the slot instead of void, and the receive loop will wait for the reader and then offer the same frame again. Buffering then stays bounded at the limit plus one frame. I'll add `recv_waiting` and a `drained` Notify to `Slot`, and the reader will signal `drained` when it takes bytes while the receiving side waits.

The cost of waiting is that every stream shares the connection. One reader that never reads would freeze them all. So the wait gets a timeout, a new `reader_stall_limit` in `ConnectorOptions` with a default of 5 seconds, and probably built on the async timeout helper. When the timeout fires, that stream ends alone, with the error "mux stream reader stalled", a Fin to the server, and later frames discarded. The header comment and the option docs need rewording to match. The tests should pin two cases. First, a reader that is slow but later reads gets all of its 3000 bytes with a limit of 1000. Second, with a short stall limit, a stalled stream fails with no data, its writes fail too, exactly one Fin is sent, and the other stream's echo arrives after the stalled one is ended.